The "u" update command now also reports each local file that has no entry in the image ("…: no entry in the image; not added."). The test helper that compares the output of an update run with the output of a patch run breaks on this. Each run's directory holds the other run's output file, so each run reports a different unmatched file. The comparison should keep checking that the per-file change lines and the closing message agree, and should ignore these notices.

Today expectPatchGivesOutput cuts the written run's output at the last "New ISO". It then expects the patch run's output to be that prefix plus "New patch written to p.vcdiff (N bytes)" followed by a newline, where N is the vcdiff file's size. Because u now names local files it cannot place, the two outputs differ by more than their last line. The patch run meets the ISO written earlier, and the ISO run may meet the patch, so each lists a file the other does not. Listing both expected names in the test would tie it to run order and to which files exist. Instead I drop every line ending in ": no entry in the image; not added." and a newline from both outputs, then compare what remains.

The lambda splits on newlines and keeps each line's terminator, so the rebuilt strings match the old form. A trailing fragment with no newline is lost, which is acceptable because the tool ends every line with one. The truncation at "New ISO" now runs on the filtered written output. The test still checks that the remaining change lines agree exactly and that the size is right.